The colour tests are too weak to catch mistakes. The huge-value spectrum test only checks that the result lies between 0 and 0xFFFFFF and compares one call with itself, so almost any output passes. Several colour modes have no test in this file at all: speed, the colour clock, tag plus clock, neighbours seen, and tag of the population. A scheme wired to the wrong input would go unnoticed. I want these cases tested against exact expected colours, and each mode checked against the input it is meant to read.

Today HugeValuesStillReduce feeds SpectrumColor 3.0e9f with range 500 and band 0. It checks only that the result lies between 0 and 0xFFFFFF. Its second check compares SpectrumColor(1e30f, 7, 2) with itself, which shows determinism and nothing more. The Schemes tests cover the tag and time schemes and mode 0, which returns the agent's stored Color. As the new comment puts it, the other schemes are left out. Modes 1, 2, 3, 4, 6, 10 and 13 have no check that they read the right field.

For the huge values I pin the result that the current reduction actually gives. It works by float subtraction. Near 3e9, subtracting 500 rounds to 512 or 256, and the loop stops with 348 left. That is 1247 of 1792 along the spectrum: red with green 31, so 0x001FFF. Red probably sits in the low byte of this Colour layout. For 1e30f by 7 the remainder is 1. In band 2 that gives 255/7 + 256, which is green 36 under full blue, so 0xFF2400. An exact remainder such as fmod would land somewhere else. Pinning these values means any change to how the reduction behaves has to show up as a deliberate test edit, and a range check could never give that.

For the schemes I pick inputs that cannot overlap. Agent 3 gets DX 3 and DY 4, a speed of 5, which the speed schemes turn into 1550 (speed × 300 + 50). The colour clock is 123. Tag 3 gives 138 in the tag-plus-clock scheme. Two neighbours seen out of a maximum of 8 feeds mode 10. Mode 13 uses the tag against a population of 500. ColorRange is 500 and SpectrumBand is 3. Both sit inside the bounds the settings registry now enforces (0..10000 and 0..7). Since 1550 exceeds the range, the speed cases also go through the reduction.

The expected values come from SpectrumColor and GrayColor themselves, so this test checks routing and not the colour maths again. Routing checks only mean something if the inputs really give different colours. So I also pin GrayColor(1550, 500), GrayColor(138, 500) and GrayColor(2, 8) to 0x171717, 0x464646 and 0x3F3F3F. Each failure message in the loop names its mode, so a mix-up shows which scheme read the wrong input.